The island stress test, which fires commands while the game clock runs fast, can end up just timing out. The loop reacquires the game lock right after yield, and since the lock isn't fair, the clock may never get a turn. The test should actually watch time pass between commands.

At the moment each round takes the lock from gameLock(), checks whether game.tick is more than 100 past startTick or the game has stopped, and dispatches one of the 16 commands. Then it only calls std::this_thread::yield() before taking the lock again. A yield doesn't hand the mutex over, and the lock isn't fair, so the command loop can win almost every time. The clock thread starves, the tick hardly moves, and the test just burns up its 20-second giveUp limit without ever showing that islanders stay put while time passes.

My plan is to note game.tick under the lock right after dispatching. Then I loop: yield, lock, and check whether the tick has changed. I leave as soon as it has, or when giveUp is reached, or when game.running or game.clockRunning drops, so a stopped clock can't hang the test. I'm choosing this over a fixed sleep because it waits at least one tick per command, without guessing at a duration. The test should still pin down reaching startTick + 100, and capture output every 40 rounds.